In the Trends window, every series in a chart is always drawn. There is no way to hide one to get a clearer look at the others. I want a left click on a series' legend entry to hide that series, so its line no longer appears in its plot. The entry itself should stay in the legend so that another click on it brings the series back, drawn exactly as it was before. This should work the same way as clicking in any ordinary chart legend.

Right now TrendsWindow builds a plan from its history and span, and render_trends draws every trace in that plan into its chart's PlotBox. trends::legend_entries gives each entry a position and a trace. Nothing handles a mouse click on an entry, so the legend is label-only. I need a per-trace hidden state in the window. WM_LBUTTONUP should hit-test the legend entries, flip that state, and repaint. The plan the window hands out should then leave out the hidden series. The legend should still list it, so the user has something to click to undo.

The click arrives in client coordinates, but the legend entries are placed in page coordinates. So the hit test has to subtract bar_height() before comparing against an entry's box. I should probably hit-test on button-up only, and check that the down happened on the same entry, so a drag does not toggle anything. Folding the hidden flag into plan() rather than into the renderer keeps render_trends unaware of it. That also lets a test render the plan directly. The legend may want a dimmed look for hidden entries, but that is optional.

The test uses the plateau history with span kAll and trace 4 (U +12V), which is alone in its chart. Inside that chart's plot box it counts pixels matching trace_color(trace). Before the click the count should be above zero. After one click on the entry, offset a little past its swatch, the count should be zero. The entry must still be found. A second click should restore exactly the original count, which shows that showing the series again reproduces the same drawing.